When the same settings go to a batch of camera cards, the tool only knows each card by where it is mounted. Mount points change from one insertion to the next, so a card table or deployment record cannot reliably say which physical card got which values. Users already write volume labels such as "CAM03" on their cards. Each mounted card should report its volume label, and users should be able to find a card by that label without caring about case.

Right now a card entry holds its device, mount point, mount type, file system and size. It has no label. The boot-sector helpers only tell FAT12, FAT16, FAT32, exFAT and NTFS apart. I want a pure helper that reads the label straight from a FAT boot sector, for when the system gives no /dev/disk/by-label entry. FAT32 keeps its extended boot record at 0x42 and FAT12/16 keep it at 0x26. The label is valid only if the byte there is the 0x29 signature, and then it is the 11 bytes starting five bytes later. I need to check the sector is at least record+16 bytes long before reading. I strip trailing blanks and NULs, replace control characters with '?' so nothing odd gets printed, and treat "NO NAME" as no label. exFAT and NTFS give an empty label here, and I expect by-label to cover those.

Matching has to ignore case, because FAT labels are stored in upper case but people type them however they like. An empty label must never match anything, so cards without a label are never picked. The function returns every card that matches, keeping their order, so the caller can report a duplicate label instead of quietly picking one. The POSIX cardMounts fills in the new field, and the aggregate initialiser needs one more member. Tests should cover both record offsets, a wrong signature, a short sector, padding, "NO NAME", case-insensitive matching, and an empty label that matches nothing.